When the PDF printer's page setup is loaded, each setting is looked up in the registry separately. If another process rewrites the printer's key partway through, the result can mix old and new values. The setup should come from one consistent read of the key.

Right now `read` builds its `value` lambda on `registry.getString(key, name)`. Every page-setup field therefore goes back to the store on its own. `getString` probably reads the key's file again on each call, so a rewrite that lands between fields can leave the setup half old and half new. It also means many file reads where one would do. The same pattern shows up in `outputSettingsAre` and in `PdfWriterDriver::endJob`, which each read two values separately. I want the store to hand back every value of a key in one call, as a `QMap`, and then look fields up in that map.

I am keeping the lambda's `std::optional<QString>` shape, so the `refuse` path and the defaulting logic do not change. I use `constFind` so that a value stored as empty stays distinct from a missing one. A missing or unreadable key should give an empty map, which means every field falls back to `defaults`. In `outputSettingsAre` I have to add an explicit `contains` check, so that a missing OutputFile still does not equal an empty `outputPath`.

Tests should cover these cases:
- An empty stored value is treated differently from an absent one.
- A missing key yields defaults without complaints.
- An invalid stored value still triggers `complain`.